The favorite editor and the calendar program's own settings let the temperature and humidity be set independently. That allows pairs the sauna's limit table forbids. For example, at 100 % humidity only 45 °C is allowed, and at 90 °C only a low humidity is. The main controller tab already respects the table. The two editors should too: changing one value should clamp or block the other, and the temperature's up-step should show as blocked once the pair is at its limit. Otherwise users can save favorites and programs the sauna cannot run.

Today FavoriteController writes the loaded favorite straight into m_temperatureManager and m_humidityManager. The same is true when the sauna reports a new upper temperature limit. The only bounds on the temperature are the manager's own lower and upper limits, so the favorite tests expect 111 °C to stay 111 °C even though the limit table tops out at 110 °C. The program's custom temperature and humidity managers in CalendarProgramSettingsControllerBase behave the same way. Neither editor knows that its temperature and humidity constrain each other. The controller tab does know, probably through the rules in temperature_humidity_rules.

I want one small object that owns the coupling for a temperature/humidity pair. It takes both managers and a callback telling whether the sauna controls humidity at all. I give one instance to FavoriteController and one to the program base. I could copy the clamping into each controller's slots, but that would duplicate the rule twice more and would probably drift from the controller tab. A shared TemperatureHumidityPair keeps the rule in one place.

The favorite then routes loading, the sauna's upper-limit change and the sauna-replaced reset through the pair, and calls update() when the master function description changes. On a dry or infrared sauna the humidity must not restrict anything, which is why the callback reads m_saunaControlsHumidity. On reset, the humidity has to be cleared before the pair recomputes the temperature limit, or the old humidity would cap the initial limit. Order matters for callers too: setting 90 °C before lowering the humidity would now clamp the temperature. So the favorite unit test sets the humidity step first and then 810, and the percentage test uses 30 % instead of 40 % because at 90 °C the table allows no more than 31 %. The "held within its limits" tests for both favorites and programs now expect 111 °C to come back as 110 °C.

This panel-level test should pin the visible behaviour. I start the sauna at a target of 45 °C and 99 %, which the table allows, and wait until the controller tab's target humidity manager reports 99 %. The favorite and the new program take those values, so both editors open at that pair. In the favorite editor, only when humidity is offered, I check that the temperature stepper reads 45 and its upper step is not blocked. Then I tap humidity's increaseButton to reach 100 % and expect upperBlocked to become true.

For the program I repeat the check across two pages. I open the custom humidity row via the row constants in CalendarProgramSettingsControllerBase, raise it to 100 % and confirm with programSetHumidityButton. Then I open the temperature row and expect 45 with the up-step blocked, waiting for the pages to settle before each stepper lookup. The product without steam skips both checks, since its editors have no humidity stepper.